Compare approximations currently runs every approximation method on any curve, even one with too few control points to draw. The result is a comparison table of empty or meaningless rows where a clear refusal should be. A too-short curve should get a refusal that names the needed point count and the curve's actual count. The comparison should also record which menu command produced it, so the comparison can be run again.

Today CompareApproximations runs least squares, consistent equation and the hybrid method one after another. It then hands the results to CompareMethods with only a title. CompareMethods is documented as never refusing, so a curve with too few points still yields a table. The shared comparison code now gains ComparisonRefusal, a kLeastComparedPoints threshold of 3, and a command parameter stored on Comparison. CompareMethods itself now refuses a curve with fewer than kLeastComparedPoints points. Leaning on that check alone would still run every approximation first, wasting work on a curve we will reject anyway. So I check ComparisonRefusal against input.model.pointCount at the top and return Outcome::Refused before computing anything. The title string is hoisted so the early refusal and the comparison use the same wording. I pass kCmdCompareApproximations, which means including the command ids header.

The other caller, probably the compare-reductions command, needs the same new command argument and likely the same early check; that still needs a look. Tests should pin down two things. A curve of 2 points must be refused with "Compare approximations needs a curve of 3 points or more; this one has 2". A curve of exactly 3 points must produce a comparison whose command equals kCmdCompareApproximations.